The platform layer exposes a helper that exists only to set Qt's string hash seed, yet this is not really a platform concern. Each program's main() should make the setting itself, visibly and first, so that the VAES slowdown workaround sits where it is applied.

Right now platform.h declares UsePlainStringHashes(), with the long explanation of the Qt seeded-hash problem. On VAES processors the seeded hash runs 256-bit AES code that leaves the upper vector register halves dirty, so later SSE code in libvorbis and libsndfile runs many times slower. The function is a one-line wrapper around QHashSeed::setDeterministicGlobalSeed(), and both mains call it first. The wrapper hides a Qt call that matters only for ordering in main, and the platform module then needs QHashSeed just for it. So I'm deleting the declaration and definition and dropping the QHashSeed include from the platform source.

Both the GUI main and the command-line main then call QHashSeed::setDeterministicGlobalSeed() directly. It stays the first statement, before WriteFailsAtSizeLimit and before QApplication or anything else that hashes, and each call keeps the explanation as a comment. Each main file now includes <QHashSeed>. I'll grep for any other callers of UsePlainStringHashes. A useful check is that each main still makes the call before any QHash is built.